The form checks (complete references, XAdES-X refs time stamps, X-L values against references, archive time stamps, signature time stamps) can each be run on bare elements, but there is no single way to check one signature entry, either by one chosen mode or by every form it carries. The overall result should say a signature is correct only when each check it carries ran and passed, signature time stamps included, and report the first failure's code. It should be testable from parsed XML without the full verification context.

Today there are context-bound entry points like compareRefs and compareValuesWithRefs, plus element-level helpers such as compareRefsOf, compareRefsForCertificate, compareValuesWithRefsOf, verifyRefsTimeStampOf, verifyArchiveTimeStampOf and verifySignatureTimeStampOf. Nothing ties them together per entry. I want a plain record of what one entry holds: the elements, which forms it has, the time stamp counts, and the signer's certificate for when no chain is given. A per-mode check reads that record, and a cascade runs every mode. Building on the element-level helpers, not the context ones, lets the test feed nodes straight from a parsed document.

Each mode passes when its form is absent: hasC, hasX, hasXL and hasA gate their checks, and the signature time stamp check skips when its count is at most 0. The complete-refs check uses the chain when one is given and otherwise uses the certificate path. The cascade order matters. It runs archive, then values, then X, then complete refs, then signature time stamps, and returns the first nonzero code. So an entry with bad references and X-L values reports kValuesFailed rather than kCompleteRefsFailed. Including signature time stamps in the cascade is deliberate: correctness requires every carried check. The context-based callers probably need to fill this record from their records, and I still need to look at that.

The test should cover a good and a bad document, the latter with a wrong SHA-1 certificate digest. A BES-only entry gives 0. Adding C gives 0 or kCompleteRefsFailed, both per mode and in the cascade. Adding X-L then makes the cascade report kValuesFailed for the bad case. An unreadable signature time stamp fails. Right now the implementation reports that failure as kCompleteRefsFailed, which the test records, though reusing that code is unclear. Finally, an archive count with no readable archive token makes the cascade report kArchiveTimeStampFailed before anything else.